The step editor's main window class is called `Kolvo`, which is the same as the project namespace. The name says nothing about what the class is and makes `kolvo::Kolvo` confusing to read. It should be renamed to `StepEditorWindow`. Its behaviour and all the tool windows that attach to it must stay exactly the same.

The editor window holds the current level, runs bar navigation and owns the tool-window toggles, and it is declared as `class Kolvo`. Every tool window takes a `Kolvo*` in its constructor and keeps a `QPointer<Kolvo>`. That includes PowerTools in this header, plus WideView and Transformations. Each one connects to `Kolvo::unloaded`, and WideView also connects to `Kolvo::refreshed`. I am renaming the class to `StepEditorWindow` and its header to `stepeditorwindow.h`. I am doing a full rename rather than adding a type alias, so the old name doesn't linger in the codebase.

In this header that means the forward declaration, the constructor parameter and the `m_editor` pointer type. The .cpp files need the new include and the new signal qualifiers. The tests that construct the editor or read `kWaveStripWidth` need the same updates. This is purely mechanical, so the existing tool-window and wave-strip tests should still pass once updated. Afterwards, a grep for any leftover `Kolvo` references, such as the call site that opens the editor from a chart button, still needs to be done.